The repository wrapper layer only covers the original function tables, so the tool has no way to list the files a repository holds, check a file's stored copy, or read file metadata such as id, version, description, permissions, content size and timestamps. We want these version-2 operations available through the same thin wrappers, so callers stop reaching into the raw tables directly.

Right now the namespace repository holds small inline wrappers like GetSize and Close, each forwarding through the object's table pointer and passing the object as the first argument. Close passes a fixed flag of 1 and ignores the result. Nothing wraps the version-2 entries: enumerating repository files by count and index, the stored-copy check, or the metadata getters on IZarnFileInfo. Callers wanting those would have to go through ->table-> by hand, which is inconsistent with the rest of the layer. I'll add one-line forwarders in the same style: those returning a status hand back KvdStatus and write results through out-parameters, while the info getters return their values directly, with wide strings as const wchar_t* and times as std::int64_t.

I'll keep the wrappers thin and not fold the version check into them. Instead, a comment will say they are only valid after kvdFiles_InitLibrary(KVDFILES_TABLES_VERSION_2) returned nonzero, because the table slots probably aren't there otherwise. Making sure every call site honours this still needs a look. The table struct definitions likely need these members in matching order, and that has to be checked elsewhere. A test should pin down that each wrapper calls the right slot with the self pointer and forwards arguments and return values unchanged, including index bounds in GetFileAt as the library reports them.